The sheet printer's window now lets you pick how wide each answer row's boxes are (as wide as the widest answer, or exactly as wide as that row's own answer) and whether the status lines also appear on the problem page. The command line cannot do either, so sheets made from scripts cannot match sheets made from the window. kolvara-sheet should accept `--answer-boxes widest|exact` and a `--status-lines` switch. It should reject bad values with the usual bilingual message and exit code 2, and list both options in `--help`.

Today kolvara-sheet covers the other format choices: per-page count, paper, steps, helper boxes and answers. Nothing on its command line reaches the two newer format fields, widestAnswers and statusLinesOnProblems, which the sheet format dialog now sets through its third combo box and its status-lines checkbox. I want the command line to map onto the same two fields. For the box width I'll use a named value, widest or exact, rather than a pair of switches, so it mirrors the dialog's combo data. Matching should ignore case, so EXACT is accepted. The status lines should be a plain switch that refuses a value, the way --help does, giving "--status-lines takes no value" for something like --status-lines=0.

For a bad width, the tool should print the Japanese line first ("--answer-boxes は widest か exact です：wide"), then the English one ("kolvara-sheet: --answer-boxes must be widest or exact, not: wide"), and exit with 2. It should reject near misses like "wide" outright rather than match prefixes. I still need to decide the defaults when neither option is given. I probably want them to match the window's defaults (exact boxes, status lines on), but I need to check how the existing option table records defaults before I commit to that.

The help text needs an entry for --answer-boxes widest|exact, with the Japanese description followed by an English one that starts "the problem page's answer boxes". The --status-lines entry should come right after it, and its Japanese line starts with 設定の記号. The tests should pin down: the bad-value message and exit code; a value given to the switch; a run with EXACT, --status-lines and --no-answers that still writes the first sheet normally; and that order in the help.